The X11 clipboard test starts the program with no way to see how the start-up About window looks over the main window on a real X server. Reviewers want a picture of that window from the test run so they can check how the menu bar and About dialog are drawn under X11.

Right now the test calls start(), which creates the program and runs start-up in one step. The modal About window is handled somewhere I don't control from this test, so I can never grab a picture of it. To get the picture, I split that step. I call create() first, then register a handler with modals().answerWith that waits for the About window to be exposed. The handler grabs the screen, saves it as app_x11_about.png and rejects the dialog so start-up goes on. After that I assert that program().startUp() returns ok and take program() as the started program. This needs a QDialog include for the cast. I assume the modal passed in is a QDialog, which is probably true for the About window.

The qWaitForWindowExposed result is discarded on purpose. A failed wait should only give a worse picture, not fail a test that is about the clipboard. I grab window 0 so the shot includes the main window behind the About window. Elsewhere, the menu bar palette is being pinned and Program's destructor now detaches pane page views. This test probably helps check the first of those.